The temporary-folder helper for tests lives inside the header for sound tests, so tests that have nothing to do with audio, such as the bitmap cache tests and a new startup test, have to pull in audio setup to get one. It should be a shared test helper that any test can use on its own.

Today this header defines TempDir itself. It makes a folder with mkdtemp from a /tmp/vemra-test-XXXXXX template, leaves path empty if that fails, and removes the whole folder in the destructor with rm -rf through system. path is a public std::string that anyone can change, and file() joins a name onto it. I want a startup test that copies the game data into a fresh folder and runs the program there. I also want the bitmap cache tests to get their folder without going through sound tones and the audio fixture. So the class moves to a shared test_support.h, and this header simply includes it, so the audio tests keep working unchanged.

I am also making the folder path read-only through an accessor, path(), so a test cannot repoint it and send the cleanup to some other place. Every use has to change from dir.path to dir.path(). That covers the SetUp assertion in this fixture, the bitmap cache fixture and its KeyIsThePathAsGiven test, and anything else that still reads the field, which needs a search. file() keeps its form, since the startup test relies on it. The existing assertions that the path is not empty already check that creating the folder worked.